The edit dialogs spell out every field by hand, and the mail-book add/edit form is a clear case. Each control is created, given an object name, configured, laid out with `AddRow`, and then bound to its column again in a separate block. The tab order is repeated a third time in a `TabOrder` list. The same column or control appears in up to three places that can drift apart, and every form carries its own copies of small helpers. Field declarations should state each field once, with its label, column and options together. Behaviour must not change.

Today the mail-book form builds every field in three separate passes. The first pass creates the control with `new` or a local helper such as `wholeNumber` or `history`, sets its object name, required flag and limits, and places it with `AddRow`. The second pass is a block of `Bind`/`BindText` calls that pair each control with its column again, in this file's case ROK, CISLO, ZAEVIDOVAL and so on. The third pass is a `TabOrder` list that names every control a third time in the same order as the rows. Year and number share a line through a hand-made `QWidget` with an `QHBoxLayout` and a "/" label. The shredding period gets its "rokov" note through `withNote`.

The root of the trouble is that nothing ties a control's row, its column and its position together. A field added to one place and forgotten in another is a silent bug: it is either unbound or out of tab order. The other edit forms, such as the work and cash-book forms, repeat the same pattern with their own `amountEdit`/`amountField` helpers. So the fix belongs in the shared form base, and this file only consumes it.

I'm going with row builders on the base form: `AddWholeNumber`, `AddDate`, `AddText`, `AddTextCombo`, `AddValueList`, `AddLookupRow`, `AddMemo`, `AddCheck`. Each one creates (or adopts) the control, names it, adds the label and control under the earlier rows, binds it to its column and appends it to the tab order. What they return is a chainable row carrying options like `.Required()`, `.ReadOnly()`, `.Focus()`, `.Label(...)`, `.Button(...)` and `.Lookup(...)`, and it converts to the control pointer. For several controls on one line, `AddLine` takes a lambda and an optional trailing note. That covers "Rok / p.č." with the "/" separator and "Lehota skartácie" with "rokov". I considered making `wholeNumber` and `withNote` shared helpers, but that still leaves binding and tab order repeated, so I reject it. `AddCustomerRow` should return the same kind of row instead of a `CustomerRow` struct, so the customer field reads like the rest.

This file keeps several things. `history` still builds the indexed-values combo, but it no longer needs a name parameter because the builder names the control. `TabOrder` goes away, since the rows' creation order is exactly the old list. `ValidationOrder` stays, because its order (Oddelenie first, then Adresar and so on) differs from the rows. `SNotFoundErrorText = 1019` on the filing-mark combo stays after the row. The labels `lblZaevidoval`, `lblSposobOdoslania`, `lblNaseOddelenie` and `lblStavOdoslania`, the pick button and the lookup are still captured through the chain. The layout includes (`QGridLayout`, `QHBoxLayout`, `QToolButton`) can drop from this file.

There are details to preserve. The old `wholeNumber` set decimals to 0, `AllowNegative` false, max length equal to the digit count, `MaxValue`, and a fixed width of 16 + 11·digits. `AddWholeNumber` has to do the same: 4 digits and 9999 for the year, 6 digits and 0 for the number, 3 digits and 9999 for the period. The read-only shredding date keeps `Qt::ClickFocus`. The `BindText` length limits of 75 and 25 must carry through `AddTextCombo`'s length argument. The memo keeps 70. The buddy for a line's label should still be its first control, which matters for the year field.

For tests, a form-level check should confirm that every control binds to the same column as before. It should also confirm that the tab chain runs Rok, Cislo, Zaevidoval, and so on through Skartovany, followed by the three buttons. Object names must be unchanged, since code probably finds controls by name. Required flags should be the same as before, and the number fields' limits and widths should match the old helper. The `OnExit` handler on `eDBRok` should still fire in add mode.